Lost exFAT volume recovery gets the cluster size wrong whenever a segment's sub-folder length spans several clusters, and whenever one segment holds two cards with different cluster sizes. Today the segment's folder length is taken as the cluster size and used for every directory. As a result, heaps come out wrong and photos land in the wrong clusters. Each card should come back as its own range, with its own cluster size and heap start. This must also hold when the folder length is not a power of two, such as a camera folder of three 32 KiB clusters. Directories that sit past the later card's heap start should belong to that card only.

Right now HeapStartBySignatures and MatchExfatDirLinks take one `spc` per segment. That value is the sub-folder length the segment was cut by. Every vote is computed as file LBA minus firstCluster × spc, and each vote goes into a shared hash map keyed on origin mixed with the directory. GroupHeapCandidates then ranks origins and builds ranges that all carry that one `spc`. The trouble is that a folder length is a whole number of clusters, not necessarily one cluster. A card with 4 KiB clusters and folders of two clusters produces votes that are all wrong, and so does a 4 KiB card sitting next to a 32 KiB one in the same segment. The heap start is then wrong for every directory of that card.

My fix is to treat the parameter as `maxSpc` and try every power of two that divides it, capped at kMaxClusterShift. Taking the lowest set bit of maxSpc handles lengths that are not powers of two: 192 gives 64, 48 gives 16. A heap becomes an origin paired with a cluster size. For that, ExfatHeapCandidate gets a sectorsPerCluster field, where 0 means "use the group's size". GroupHeapCandidates fills in the zeros, keys its sums on the pair, breaks ties toward the larger size, and builds each range from its own heap's size and origin.

The obvious approach is to pour the votes for every size into one pool, but it backfires. Take a directory whose votes are each cast only once. With every size pooled, all of those single votes tie, so it keeps every one of them as a top candidate, which multiplies the noise and lets small sizes crowd out the real heap. So I weigh each size separately. For each directory I keep only its best origins for that size, then sum the best origin's votes across directories. A size counts only if at least kMinAgreeingDirs (3) directories agree on it. I keep the top kVotedClusterSizes (3) sizes. Only then do I vote with those sizes together, one directory at a time, and keep each directory's top heaps with ties. If no size qualifies, I fall back to the largest. This replaces addHeapCandidate and its hash with clash handling: sorting each directory's votes is simpler. To avoid recomputing pairs for every size, I move the signature pairing into its own routine. It yields (child, file) index pairs grouped by directory, and a per-directory offset table lets the vote callback rebuild votes cheaply for any size. MatchExfatDirLinks uses the same driver. Its progress text should update only on the maxSpc pass so it doesn't repeat on every size.

Range finding has two further edge cases. First, a segment cut by a folder length that really belongs to one card can now split into neighbouring ranges with the same heap and size. After sorting by first index, I merge those. Second, in AdjustHeapRanges the directories between two ranges whose LBA lies past the later heap's start belong to the later card. These are probably its root and folders with no photos. The current code moves b.first back to them, but a.last still reaches laterFirst − 1, so those directories sit in both ranges. I also set a.last to d − 1 so each directory goes to only one volume.

The header comment and declarations need updating to describe maxSpc and the per-range cluster size. Callers that pass the segment size presumably keep working, but the code that consumes the ranges should be checked to make sure it reads each range's sectorsPerCluster rather than the segment's.

The tests should build synthetic cards of six directories, each with three photos placed in the clusters right after its folder. They should cover several cases: folders of two and of eight clusters, a 4 KiB and a 32 KiB card in either order under one folder length, and non-power-of-two lengths of 192 and 48. For each case, the tests should assert the number of ranges and each range's cluster size, heap start, first and last index. A separate AdjustHeapRanges test should check that in-between directories past the later heap go to the later range alone, and that the earlier range ends just before them.